When a write to the store file fails, for example because the disk fills up or a file-size limit is reached, the user cannot tell how far the stored data got. A line may also be left half written. The store file should always end with a whole line. After the first failure nothing more should be written to it. The message should say in plain words what the file's last line now holds, such as a particular reader's case, that reader's name, the end of a block, or the dataset's closing "#". The user can then recover or re-enter from the right place.

Today the case-entry code records a position in the store file with `s.store.tell()`, a plain `long`. It cuts the file back to that position with `truncateTo` when a block is repeated or a typed reader is entered again after a failed check. The lines it writes (reader names, case rows, the "******" block end, the closing "#") carry no description of what they are. So if the output file can only report a failure, it cannot say where the file now ends in terms the user understands. It can only give a byte count at best.

The output file is being reworked. Each line is written together with a description, and the file remembers the description of its last whole line. On the first failed write it cuts back to the last whole line, reports what that line holds, and stops writing. Cutting back also has to restore that description, or the next failure message would name a line that is no longer there. That is why the saved position becomes an `OutFile::Mark` carrying both the length and the description, taken with `mark()`. I use it in `caseBlock` and `readerCases` in place of the bare `long` from `tell()`. This is better than keeping `tell()` and working out the description afresh, because after a truncation the description of the line before the cut is not otherwise known.

In this file I also pass descriptions for the two lines written directly here. The reader-name line becomes "the name of " followed by the reader as `storedReader` formats it, which is "Reader n (name)". The closing "#" becomes "the closing line (#) of the dataset". The case rows and the "******" end marker are written from the reading code, which gets matching descriptions. The reader name is assigned to `RDRNAM` before the line is written, so `storedReader` sees the new name. The long `JKNIFE` call is only rewrapped.

Edge cases: a failure in the middle of a repeated block, after which `truncateTo` with the mark must still cut back, since what lies past the mark was never accepted. The other is a mark taken before anything is written, where the description is empty. Tests should fill a small size limit partway through a reader's cases. They should check that the file ends with CR LF, that the message names the right reader and case, and that re-entering a block after a truncation reports the earlier line's description.